The test prompts stub always answers file dialogs from a canned list, so no test ever opens the real file dialog. We need a test showing that the genuine dialog lists only character files and that the file picked in it is kept.

The fake Prompts subclass in the tests records messages, answers colour picks from colorAnswers, and answers openFile from fileAnswers, returning an empty string (a cancel) when that list runs out. It ignores the filter and folder arguments completely. That means the filter string and whatever Prompts::openFile does with it in the base class are never exercised. A wrong filter or a broken dialog would go unnoticed.

I want one test to reach the real dialog without giving up the stub for every other test. The plan is to add a plain public bool, off by default, and when it is set, have openFile forward filter and folder to Prompts::openFile. Existing tests keep their canned answers unchanged. I'm not replacing the stub with a separate subclass, because the test already owns a single prompts object on the program, and a switch on that object is the least intrusive option. The test then runs a delayed single-shot that waits for the modal QFileDialog and points it at a temporary folder holding a.qchar and b.txt. It records what the list view shows, picks a.qchar, and accepts. The test should pin down that only the character file is listed and that the accepted path is stored. If the dialog never appears, the callback simply returns. I probably still need to check that the base openFile is callable from a subclass.